The test LosingTheDisplayWritesEverythingAndEndsInOrder is flaky. The Xvfb server it starts sometimes dies partway through, before the test means to take it away. That breaks what the test is supposed to check. When the game then fails to end in time, the failure message gives no clue why. I want the server to stay up until the test takes it away, and a timeout failure to show the game's log.

The test forks and execs Xvfb with -displayfd pointing at the write end of a pipe. It reads the display number from the other end and then closes that reading end. Xvfb without -noreset resets itself whenever its last client disconnects, and after a reset it writes its display number to the displayfd again. With no reader left, that write probably raises SIGPIPE and kills the server at an arbitrary moment, not when the test chooses to drop the display. Keeping the read end open and draining it would also avoid this, but it adds bookkeeping to the test. Passing -noreset removes the second write altogether, so the server lives until the test kills it. I'll leave a comment explaining why the flag is there so nobody drops it later.

Separately, when the game fails to end within a minute, the test kills and reaps it and fails with a bare message. Reading the log file into the FAIL message costs little. It makes the next hang diagnosable from the test output alone. The rest of the test's checks on the output stay as they are.